When a script changes a layout's plot device, standard scale or plot window, the layout object writes those settings straight into the drawing, so it skips the checks a plug-in goes through. Script changes should behave exactly like plug-in changes and be rejected in the same cases.

Today `CHostAutoLayout` writes directly to `AcDbLayout`. `SetConfigName` first confirms the name with the catalog's `IsDevice`, then stores it through `CHostPlotCatalog::ToStored` and `setPlotCfgName`. `SetStandardScale` accepts 0 up to its own `kMaxStandardScale` (32), inclusive, then calls `setStdScaleType`. `SetWindowToPlot` orders the two corners and calls `setPlotWindowArea`. So the script path carries its own copy of the name conversion and the scale bound, and either can drift from the path plug-ins use.

I'll pass the host's `AcDbPlotSettingsValidator` into the constructor by reference and keep it as a member, the same way the catalog is passed. The host owns one validator built on its catalog, and it outlives the documents. Each setter then routes through the validator, and `kMaxStandardScale` gives way to `kMaxStdScaleType`. I'll keep the `IsDevice` check and the corner ordering. Because the display name now goes to the validator, I still need to confirm that it does the stored-name conversion. The document's `Item`, where layouts are created, also has to pass the validator. Tests should show that a device set from a script matches one set by a plug-in, that scale 0 and the maximum are accepted while -1 and the maximum plus one are rejected, and that swapped corners still give an ordered window.